The search is getting a saved index and a search-as-you-type mode, and we need a way to measure them on large, realistic libraries. Today the test library generator builds only the small search library, plus an optional single large category, and it writes a note for every file. That is nothing like a real collection of thousands of nested category folders where only some files carry notes. We need generated libraries of a chosen size, from about a hundred thousand files up to a million, spread over two levels of categories with sparse notes, built the same way on every run.

Today `fillFolder` writes `count` files into a folder and appends a notes line for every one of them. `shortNotes` switches the note to a word plus a number. The collected text then always goes to `zzfdat.nod` in GB18030. `generateSearchLibrary` builds the fixed search library, plus one optional large category. Neither can produce the shape an index needs to be measured on: many folders two levels deep, with notes on only a fraction of the files.

I'll give `fillFolder` a `noteEvery` parameter that defaults to 1, so existing callers behave as before. A file gets a note only when the running `number` is divisible by it. The random word is still drawn for every file. That keeps the draw sequence, and therefore the names and timestamps of later files, the same whether or not a note is written, except for the number a short note draws. A folder whose files all miss the note shouldn't get an empty or near-empty notes file. So I'll return before writing when the text is shorter than 16 characters, which is shorter than any real note line. Rather than thread more options through `generateSearchLibrary`, I'll add a separate `generateIndexLibrary(root, folders, filesPerFolder)`. It creates the three fixed folders (`oprecy`, `tempdir`, `filecomm`) and seeds its own generator with a fixed value, so it is reproducible. It makes `folders / 50` top categories (at least one), each with 49 subfolders, and fills every folder with notes on every third file.

Edge cases: when `folders` isn't a multiple of 50, the real count is rounded to whole groups of 50. A `folders` below 50 still yields one group of 50, and the comment should describe the intended sizes accurately. Any test that uses this should check the returned file count against folders times files per folder. It should also check that the same seed gives the same tree, and that the existing search library is unchanged by the new default.